Exporting dishes from the menu editor does not work yet: the export action has no effect, so a dish that belongs to a menu cannot be written out as an exchange file. When the user selects a dish listed under a meal tab and exports it, a file named after the dish should be written to a folder they choose. It should carry the dish as it currently stands in the menu, including edits not yet saved. A dish picked in the tree should not offer export. This lets menus being edited be shared without saving first.

Right now TKTFile::FileExport simply returns false, and the library window test marks exportFiles as false because export is not wired. The base file class is gaining a header built from the program stamp, an extension and type name per file type, and a base name and candidate path in the chosen folder. The remaining question for the menu editor is which data a dish's export reads. The dishes under a meal tab live in the menu's work rows (w_Ko_Lib_Ry_s), and the user sees those rows, not the saved library copy.

I could export from the saved dish record, since that path probably already exists for the library window. But then an unsaved change in the editor would silently be missing from the file, which contradicts what the user sees. So for tab-listed dishes the record source must be the work rows. A dish chosen in the tree should leave the ExpFile action disabled. The selection logic that drives action state needs a look to make sure tree selection and tab selection are told apart.

Edge cases include an existing file of the same name, which the candidate-with-attempt naming covers, and the user cancelling the folder dialog. For the test I swap the folder chooser through setFolderChooser so it returns a temporary directory, and I restore the previous one afterwards.

The test opens menu 21. It selects a dish node in TreeView1 and expects ExpFile to be disabled. It then updates Syoumi to 120 directly in w_Ko_Lib_Ry_s for Ry 2 without saving, switches to tab 1, selects dish "B" and expects ExpFile to be enabled. It triggers the action with answers set to mrOk and expects no messages. B.KTR must then be 7 + (1 + 65600) + (1 + 104) + (1 + 824) + 2 × (1 + 56) bytes: the head, one row, the egg food record and its units g and kg. Decoding the 104-byte row record after the head must give PecNo 1973 and Syoumi 120, which proves the unsaved value was exported.